The parametrized update-outcome tests check only that each case ends with its expected result and that the queue moves on to the next printer. They never check that the page, once destroyed, leaves no file descriptors or threads behind. They also never check that nothing in the update path ignored or blocked SIGPIPE, which would hide broken-pipe writes. The fault-scenario tests already demand both. The update-outcome cases should be held to the same bar, so that a leak or a changed signal disposition in any normal outcome fails a test instead of going unnoticed.

Today the fixture's start() does everything in one step. It builds the PrinterFleet, asserts it is ready, writes the images if asked, and then builds the UpdateWidget and finds its action button. UpdateOutcome is a bare combination of UpdatePage and the parameter interface. Its one test calls start(), optionally rewrites the images with bad LCD checksums, runs the update, and checks the log for two "Start updating firmware" lines. There is no resource accounting at all, so a descriptor or thread that outlives the page would pass silently.

To count what the page leaves behind, I need a snapshot taken after the fleet exists but before the page is built. Anything the fleet owns, such as the simulator process and its control-port connection, should not count against the page. The single start() makes that impossible, so I split it into startFleet(), which does the fleet and images, and makePage(), which builds the page, sets fastLimits() and finds the button. start() then calls both under ASSERT_NO_FATAL_FAILURE, so the other tests keep their behaviour. The outcome test calls startFleet(), does the bad-LCD rewrite if the case asks for it, calls fleet->downloads("Alpha") so the control-port connection is open before counting, takes the snapshot, and only then calls makePage(). Each helper has to be wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper.

For the counting itself I could copy the fault test's old approach: drain QThreadPool's global instance, snapshot ProcessResources, then poll grownIn up to 100 times with 50 ms sleeps, since an ended thread leaves the process a moment after it is joined. I would rather not duplicate that loop. The fault test is moving to a shared ResourceWatch, whose constructor marks the starting point and whose leftBehind() returns a description of what remains, or an empty string. That shared helper probably absorbs the pool draining and the retry, though I still need to look at what it does. Using it here keeps both suites judging leaks the same way.

The system-bus connection thread lives as long as the program. The fault suite used to create it by acquiring a SleepInhibitor and now calls ResourceWatch::openLifelongResources() in SetUpTestSuite. UpdateOutcome needs the same suite-level warm-up, or its first case would count that thread as a leak. The sigpipeKills() check has moved from the fault test file into the shared test support, with its declaration in the support header. I can call it here: once in SetUp, after UpdatePage::SetUp(), to prove the starting disposition is the default and unblocked, and again at the end of the test.

At the end of the test, page.reset() destroys the page, which waits for its tasks and ends its pool's threads. After that I expect leftBehind() to be empty, streaming its text as the failure message, and sigpipeKills() to still be true. The fleet stays alive past that check, which is intended, because its resources were opened before the snapshot.

What the test must pin down, for every parameter (good images, missing images, bad LCD checksums, and the different Alpha behaviours), is three things. Each case still ends with its result and the two start lines. Destroying the page returns descriptors and threads to the snapshot. SIGPIPE keeps its default, unblocked disposition. The other fixture users need only start() to behave as before.